The crossing-choice source has two whitespace glitches that the project's formatter flags. The trailing comment on the `cellsPlayable` member of `Group` does not line up with the comments on the lines above it. The `kHalfDirections` initializer has an extra space after the vertical entries. Both should be reformatted to the project's style with no change in behaviour, so the file passes the format check alongside the new tests.

In the `Group` struct, the comment after `cellsPlayable` starts two spaces after the semicolon. The comments on `cells` and `level` sit in a common column further right. In `kHalfDirections`, both rows put two spaces after `-kVertical,` and `+kVertical,` where every other entry has one. This is probably left over from an older alignment that a formatter no longer keeps. It is layout only: the eight direction values, their order (lower indices first, then higher), and the struct fields all stay the same.

I will fix only the spacing: align the `cellsPlayable` comment with its neighbours and make the gaps in the direction array single spaces. I won't reorder or regroup the array, because its order is what the comment above it describes. No behaviour changes, so no new test is needed. The new crossing-choice tests should pass exactly as they would without this edit, and a format check over the file should come back clean.